Several lines in the PocketTTS sources and tests run past the project's line-length limit. One of them is the error thrown in the Mimi decoder when the latent input is too short. These need re-wrapping so the code passes the formatter check and reads cleanly, with behaviour and message text unchanged.

In runMimiDecoder, the processingFailed error for a short latent builds its message over two lines. The split falls after the "latent values, got " literal, so the first line runs long. I want to break it after the first std::to_string(kLatent) call instead, keeping the continuation aligned under the opening argument. The concatenation order and the text stay exactly the same. The check itself also stays the same: it throws when latent.size() is less than kLatent.

The same kind of overlong lines appear in the synthesis, session and downloader tests, in the test fixture, and in PocketTtsManager::synthesizeToFile. There, rather than only re-wrapping, I pull the long subexpressions into named locals such as a bytes string_view, a repo path, or small lambdas. That is clearer than forcing awkward breaks into macro arguments. No new test is needed, because nothing observable changes. The existing tests that assert on exact error messages should still pass unchanged, and that is the real check.